Checking a profile's channel (H, B, Z) on its first row runs the whole profile integration with no points just to get the top width T. A per-reader cache then keeps that check from repeating. This is more machinery and reader state than the check needs. The check should get T directly and cheaply, with the same value the integrator gives, so the cache can go.

Today `section_fault` rejects a negative H. It then calls `integrate_profile` with empty velocity and height spans and reads `.T` from the result. Because that call goes through the full integrator, `profile_reader::channel_fault` wraps it in a cache: it compares H, B and Z with `memcmp` against the last channel seen in `checked_channel_`, copies them there on a mismatch, and reuses `checked_channel_fault_` on a match. That is three extra members and a bitwise float comparison, so 0 and -0, or NaNs with different bits, count as different channels. All of that exists only to avoid an integrator call on the first row of each profile. The cost is better fixed at its source. I'll add `surface_width_of(depth, bottom_width, slope)` next to `integrate_profile`, documented as returning the same T. Then `section_fault` calls it, and `read_row` calls `section_fault(building_)` directly. The method and its three members leave the class.

The messages and the order of the checks stay as they are. H < 0 is tested first. The `!(top_width > 0)` form still rejects zero, negative and NaN widths. The new function has to agree with `integrate_profile` exactly, or the reader and the calculator could disagree on whether a channel is valid. A test should pin `surface_width_of` against `integrate_profile(...).T` across ordinary channels, T exactly 0, negative slopes and NaN inputs. It should also check that the reader's fault messages are unchanged.